The ZXQ1 settings engine fills its basic and video pages through its own hand-written show code, while the Orvian 1S, whose pages it largely reuses, is driven by shared radio-row tables. The two paths can drift apart, and several ZXQ1 behaviours are not pinned down by any test. I want the ZXQ1 pages to show and read back profile values through the same table machinery, with no visible change. That covers two-way groups, frame rates, rotation, clip length, WDR and custom gains. Camera identification from the inquiry text should also be covered, including when vendor commands are silent.

Today `CMySettingsZXQ1::ShowProfile` calls `ShowBasic(p)` and then `ShowVideo(nMode, p)` for modes 1 and 2. Underneath, a local `ShowChoices` helper checks one button of a pair list via `tlcam::ShownButton`. The engine passes only `kPictureRows` (resolution and frame rate) to `CTlcamVideoEngine`. The misc and photo pages already go through `tlcam::ShowRows`. So basic and video are the odd ones out. What gets shown and what gets read back come from separate descriptions that nothing forces to agree.

I plan to describe those pages as rows too. The basic page takes `orvian1s::BasicRows()` plus a `FlipVideo1` row with every rotation, since the ZXQ1 offers all rotations on every firmware. I probably have to check that the Orvian 1S gates some of them by firmware, which is why the row is added here rather than inherited. Auto-record stays a separate call. The video rows hold resolution, frame rate, clip length (`orvian1s::Clips()`, again on every firmware) and the shared WDR rows. I could keep `ShowChoices` and just add the missing groups by hand. But then the constructor's row table and the show code would still be two lists. One table feeding both `ShowRows` and the read-back removes that drift.

The frame-rate group is the edge case that needs the most care. The ZXQ1 uses the same codes as the Orvian 1S, but on button ids that stand for other rates there. If the ZXQ1 table were swapped for the Orvian's, or mixed with it, the wrong rate would light up without any error. Code 5 is not in the list, so it has to fall back to the default `IDC_ZXQ1_FPS_30` and read back as 0. Both video pages need checking, because mode 2 uses the second field of each row.

The two-way groups have a similar quiet rule. TimeSync, RecordLED, TimeStamp1, VideoCodec1 and VideoFormat1 are stored as ints. Any non-zero value, such as 2, should check the "on" choice and come back as 1, not 2. That is what I expect from how the shared tables map values, and the test should state it rather than assume it. The custom gains should also land in the edit for their set and colour via `CPirl2WBFrame::CustomIndex`. With distinct gains, the fourth gain is red of set 2, green of set 1 is 306, and blue of set 3 is 327.

On the camera side, I want `CMyCamLink().IdentifyCamera` to report `CAMERA_TYPE_ZXQ1` and "Orvian ZXQ1" whether or not the simulated camera answers vendor commands. Identification would then rest on the inquiry text. The test file needs the `CMyCamLink` header for this.

Alongside, the advanced-image page tests should run the custom-gain edit test over every model rather than one, starting from each model's first custom white balance. The Orvian 1S page tests can probably drop their local hover and tip helpers for a shared base. For this file, the tests should pin down the following. The five two-way groups above normalise to 1, and each frame-rate code checks exactly one ZXQ1 button on both pages, with 5 falling back. Gains go to the right edits. The camera is recognised with and without the link answering.